The one-pixel path in draw_line carries its own copy of the pixel-plotting and axis-selection logic that thin_line already has. The copy differs only in calling the symmetric walker instead of the round-half-up one. Two copies of the same per-pixel code can drift apart in how they skip unchanged pixels, record dirty spans, or pick the major axis. I want one place that draws a thin line, able to do either rounding: half-up for polygon edges, and halves toward their own ends for a pen line. The output of both polygon edges and draw_line must stay exactly as it is now.

Right now thin_line plots through a local put lambda. That lambda returns early if the pixel already has the colour, otherwise it sets the pixel and calls note_change for that single pixel. thin_line then picks the major axis by comparing |dx| against |dy| with >= and calls walk_line, swapping coordinates for steep lines. draw_line's width-one branch repeats that whole sequence: the same put, the same >= axis test, the same swapped lambda. The only difference is that it calls walk_symmetric_line. That one call is the behavioural difference, and everything around it is duplicated.

I'll give thin_line a parameter for how the line's halves are rounded, defaulting to the current half-up behaviour. Existing callers, probably polygon edge drawing, then stay untouched. A small enum with values Up and TowardsEnds, plus a comment saying which caller wants which, reads better at the call site than a bool. Inside thin_line, a generic walk lambda dispatches to walk_line or walk_symmetric_line, so the axis selection and the coordinate swap are written once. Because walk takes the plot as auto, the swapped (y, x) lambda passes straight through. draw_line's thin branch then becomes a single call with TowardsEnds. The wide_line branch before it doesn't change.

Another option is to make thin_line a template on a walker functor. That also works, but it pushes the choice into a template argument at every call site. A runtime enum is cheap here: the branch is evaluated once per line, not per plotted pixel, and it's trivially predictable. It also keeps the signature readable. Both walkers take the same argument list (a0, b0, a1, b1, amax, bmax, plot), so the dispatch is uniform. I need to check that the default argument doesn't clash with any forward declaration of thin_line elsewhere in the file.

Edge cases I still need to cover: a degenerate line where p equals q goes through the >= branch exactly as before. Exact 45° lines (|dx| == |dy|) stay on the x-major path in both modes. Clipping still comes from the walkers' amax/bmax, which are the surface width and height as before. The tests should pin pixel-exact output of draw_line for shallow, steep, diagonal and single-point lines, confirming it still takes the symmetric path, for example that a line and its reversed endpoints produce identical pixels. They should also check that polygon edges still round half up and differ from draw_line where the exact line crosses a half.